The tick tests and the sound-layer tests each carry their own copy of the code that writes a 441 Hz sine WAV through libsndfile and measures the left and right RMS levels from the loopback device. The tick test also has its own listener-side check. Keeping these copies in step is a chore, and they can drift apart quietly. I want both suites to use one shared way of writing test sounds and reading loopback levels. The table-driven tick tests should also read more compactly, without losing any of the behaviour they pin down.

Right now `ListenerTurnsWithTheCamera` does two jobs by hand. It fills an `SF_INFO` and writes one second of a 0.5-amplitude 441 Hz mono PCM16 tone with `sf_writef_float`. Its local `Levels()` renders 2048 frames and throws them away, then renders 4410 more and returns per-side RMS. The sound test file has nearly the same code in `WriteSound`, `Sine` and `Measure`, plus its own `Levels` struct. I am moving all of this into the shared test helpers: `WriteSound`, a `WriteTone` for the common tone, and `LoopbackLevels` returning a `SideLevels`. Both test files can then drop their private copies. The tick test no longer needs `<sndfile.h>`.

I have to make sure the numbers stay the same. The defaults of `LoopbackLevels` are 4410 frames after 2048 settle frames, which matches the old `Levels()`. It sizes its buffer to the larger of the two and sums over `2 * frames` samples, so the RMS over the measured window is unchanged. `WriteTone` writes the same one-second 441 Hz sine at 0.5 at 44100 Hz. Dividing by the integer 44100 instead of 44100.0f still promotes to float. So the thresholds in the listener test (near side above 0.05 and more than twice the far side) keep their meaning.

The sound test file's header should now say that which side a sound is heard on is pinned by the tick's listener test. That file probably loses its own side check, and that needs a look when I finish it. Its `Listen` helper also goes, and I still have to check what the rest of that file uses now.

For the tables, I am replacing the anonymous structs with plain arrays or tuples and structured bindings. For the mouse-view rows, a `float[6]` table holds the cursor moves as floats, and I cast them back with `int(...)`. Those values are whole numbers (0, ±10, ±100), so nothing is lost. For the edge cases, an `int[3]` table binds to `cx, cy, recentred`. The listener rows become a `std::tuple` of four floats and a bool, bound by const reference, so I need `<tuple>`. The per-row comments shrink into one comment above the table.

In the re-centring test, the two branches fold into one vector comparison over cursor x and y, `zarnX`, `zarnY` and `ZarnNotAssigned`. This tightens the test. The non-recentred branch used to check only cursor x, `zarnX` and `zarnY`. Now it also requires cursor y to equal `cy` and `ZarnNotAssigned` to be 0. The tick just before each case takes a fresh reference away from the edges, so I expect the flag to be clear. If it is not, that is a real finding, not a problem with the test. The tint and fog check becomes a single float-vector comparison. It still uses exact equality, as the separate `EXPECT_EQ`s did, on values like 0.25, 0.5 and 0.75 that are exact in binary.

For the tests themselves, I am not adding behaviour; the existing cases are the spec. Heading still wraps past ±180, pitch still stops at ±90, re-centring still triggers at 49 and 591 px but not at 50 and 590 (and the same for y at 49/50 and 430/431). The listener still puts a source on the correct side for each yaw and pitch row. After the move, the whole suite must pass unchanged, the listener test especially, since it now relies entirely on the shared helpers.